The prediction dialog writes each predicted value into the grid by formatting it as seven-decimal text, which the grid then parses back into a number. This round trip happens for every cell on every pass. It should be skipped wherever possible, and each cell must still hold exactly the same number the text would have produced.

Right now, both EquationPass (for FOT-sourced rows with no equation) and WritePredicted call FormatFixed(value, 7) and hand the string to the grid. SetValueText then has to parse it back into a literal number. The text itself adds nothing. Its only job is to round to seven decimals the way printf does: half to even on the exact binary value, with negative zero kept as negative zero. I can compute that rounded double directly from the mantissa and exponent using wide integer arithmetic, then do one correctly rounded division by a power of ten. Where the digits don't fit in 53 bits, or the input isn't finite, the result is empty and I fall back to the text path.

WritePredicted goes through a helper, SetCellFixed, which saves and restores the grid's current row and column around the write. EquationPass already writes at the grid's current cell, so it calls SetValueNumber directly. The test needs to compare bit patterns against strtod of the formatted text. It should cover exact ties, signed zeros, tiny and huge values, and many random values across all precisions from 0 to 15.